Several offscreen UI tests answer a modal dialog by arming a zero-delay timer that looks at the active modal widget. If the dialog is not up at that moment, or the handler leaves it open, the test hangs forever, or it passes without ever seeing the dialog. These tests need one shared, dependable way to act on the modal that opened, to fail instead of hang when it stays open, and to report whether it was shown.

Today the advanced-query test in the browser window suite arms QTimer::singleShot(0, ...) before calling query->trigger(). The lambda reads QApplication::activeModalWidget() once, records its class name and closes it. That single look depends on the dialog being the active modal at the first event-loop turn. If it is not, nothing closes the dialog and exec() blocks. The rows check then never runs, and a failure shows up as a hang. The report filter test already built its own 10 ms poll with a tick cap to get around this, which shows the one-shot pattern is fragile.

I am routing all these tests through the shared lwtest::driveModal helper from ModalDriver.h instead of letting each copy its own poll. It takes the action and a handler. The handler gets the modal widget and returns true once it has dealt with it, or false to be asked again. The returned ModalRun reports whether a dialog was shown and whether the driver had to force it closed. Here I assert run.forced is false, so a dialog left open becomes a test failure rather than a stall. The handler closes whatever modal appears and returns true. The assertions stay the same: the class name ends with dlgAdvSql and the row count is unchanged.